Disk work currently runs on several separate serial queues, each owned by a different class: photo file actions, the folder loader's departures, sidecar writes and lossless rotation. Work that must happen in order across them is hard to reason about. Tests also have to know which class owns which queue. File work should run on a small, shared set of named queues instead, so that related operations keep their order.

In this drop test, the undo and redo of dropped photos run on PhotoFileActions::queue(). The test holds that queue with a test::QueueGate and checks that the trip folder has not changed before releasing it. I am folding the photo file actions into the same departures queue that FolderLoader already uses for moves and listings. Sidecar writes and rotation are going onto one photo-files queue. So this test has to gate the departures lane from the new platform/Lanes.h header. If it kept gating the old per-class queue, it would gate nothing.

I considered keeping PhotoFileActions::queue() as a forwarder to the lane. I rejected it because that leaves two names for one queue and hides which operations share an order. Gating the shared lane also holds any folder listing that is queued behind the undo. That is probably fine, because the assertions only look at the folder's entries and the file contents, while the gate is held and after it is released. The test should still show that nothing changes on disk while the gate is held, and that the copies are undone and redone after release. The other tests that gate or wait on these queues need the same switch.